For a layer thinner than two curve offsets, the p-y formulas get the wrong depth at the layer's last curve: a depth shallower than the offset is raised to the offset. Each curve should get its real depth into the layer. A curve above the layer top should count as being at the surface, never at a negative depth.

Right now `formulaDepth` computes the depth into the layer as `curveX[c] - L.top`. It clamps that from below at `m.e`, then adds `L.equivalentDepth`. On the Backfill side it also adds `m.H`. The clamp was meant to keep a formula from seeing a depth at or above its surface. But it also changes legitimate depths. In a layer thinner than two offsets, the last curve sits one offset above the bottom, which is less than one offset below the top. The clamp then reports the offset instead of that real, smaller depth. So the soil response at that curve is computed at the wrong depth.

Removing the clamp entirely would go too far. If the layer is thinner than the offset itself, its last curve lies above its top, and the difference is negative. So I clamp at 0.0 instead of `m.e`. Real positive depths pass through unchanged, and a curve above the top is treated as being at the surface. `equivalentDepth` is still added after the clamp, so deeper layers keep their equivalent-depth shift. The comment needs rewording to match.

Tests should pin two cases:
- A 0.15-thick layer, where the offset is probably 0.1. The first curve should read 0.1, and the last should read 0.05 on the Excavation side and H plus 0.05 on the Backfill side.
- A 0.05-thick layer. Its last curve should give exactly 0.0 on the Excavation side and exactly H on the Backfill side.